The lazy-F correction in the linear-gap striped Smith-Waterman scorer is a hot inner loop. For every segment it raises, it also folds the raised value into the running best score. With the usual gap score of zero or less, that extra maximum can never change the result, so every pass pays for work it does not need. I want that redundant work gone in the common case. Scores must stay exactly the same for every gap value, and a positive gap, where a raised cell can exceed anything seen so far, must still be handled correctly.

Right now, after the main loop over a column, the lazy-F code runs up to `lanes` passes. Each pass shifts `f` up one lane and walks the segments in two ranges: `0..real.split` feeds `best.head` and `real.split..segments` feeds `best.tail`. For each segment, `raise` loads H, takes `max(h, f)`, stores it back, folds the raised vector into `best_here` with another `max`, and adds `gap` to `f`. Only every second segment is checked, and the pass stops early once F raises no lane in a checked segment. The fold into `best_here` runs on every raise, so it runs on every segment the correction touches.

That fold is only needed when a raised value can exceed every H already counted. F in a lane comes from some earlier H plus one or more gaps. When `gap` is zero or less, `H + k*gap` is never larger than that starting H, and the main loop has already put that H into `best.head` or `best.tail`. So the fold can only matter when the gap is positive. The affine variant rests on the same argument, and there I drop the fold outright, with a comment saying a raised H never passes the H its gap started from. That is probably sound because its gap scores cannot be positive, but the linear context allows any sign of `gap`, so the linear code cannot drop it unconditionally.

Putting `if (context.gap > 0)` inside `raise` would be the simplest fix, but it adds a branch to the very loop I am trying to slim down, and it relies on the compiler to hoist it. Instead I wrap `raise`, `pass_over` and the pass loop in one generic lambda that takes a `std::true_type` or `std::false_type`. The fold sits behind `if constexpr` on that tag, and I pick the instantiation once per column from `context.gap > 0`. That gives two specialised copies of the loop, each still fully inlined, and needs `<type_traits>`. I keep the lambdas `always_inline` as before, and I leave the early-exit logic and the every-second-segment check untouched, so the positive-gap path behaves exactly as it does today.

The edge cases are a gap of exactly 0, which takes the no-fold path and is covered by the "never passes" argument because the raised value equals its source H at most, and a positive gap, which keeps the fold. The two ranges around `real.split` still pass `best.head` and `best.tail` through unchanged. The `best_here` parameter stays in both copies and is simply unused in the fold-free one.

Tests should compare the striped score with a scalar reference for negative, zero and positive linear gaps. One positive-gap case should be built so that the maximum is reached only through a lazy-F raise across a lane boundary, so that dropping the fold there would fail. Sequences of a few lengths should vary where `real.split` falls. The affine scorer needs the same kind of comparison against a reference, to confirm its scores are unchanged without the fold.